File access and bulk memory for columns call the operating system directly from the file-reading code, mixing the mapping and file-status calls in with the rest. That layer should be tidier, and FileBytes simpler, and every comment that describes how much memory a column holds must stay true.

Today FileBytes manages its own block through AllocateBulk and FreeBulk. From 1 MiB on, that block is mapped on a 2 MiB boundary and rounded up to whole 2 MiB. The comment on TCol's rowTexts_ relies on this: it says one copy per column costs the file's size rounded up to 2 MiB. FileBytes is about to hold its bytes in a Records<char> that has room for the file and more, with only the first size_ bytes read. The bulk allocator also leaves this header for a records header of its own, and direct stat, mkdir and unlink calls give way to a system layer. After that, the exact 2 MiB rounding is no longer something FileBytes promises. So the TCol comment should claim only about the file's size, keeping the 10 MB for a million 8-byte codes figure and the note that no per-row index is kept.

The code in TCol does not change. rowTexts_, datStamp_ and rowTextsVersion_ behave as before. Tests should still show that FileBytes reads back empty, small, exactly 2 MiB and several-MiB files byte for byte, and that a second Read replaces the first. The BulkCapacity test goes with the allocator's move from FileIo's interface. Whether it needs a new home beside the records header still needs a look.